Three things in the collection browser need fixing and need tests to keep them fixed. First, when the current collection folder is missing, the browser shows an empty grid with no explanation. It should say which folder is missing, and a long path must not run past the rows. Second, duplicating a set proposes the collection folder itself as the destination. The copy then doesn't appear as a set of its own and can be written into another set's folder. Third, deleting a set that is a symbolic link must remove only the link, tell the user where it leads, and leave the target untouched.

Today the duplicate dialog is seeded with `SetDestination(CurrentCollectionFolder)`, the collection root. If the user accepts, the set's files land next to the other set folders instead of in a folder of their own. The next scan probably doesn't list the copy, and a typed name such as an existing set's folder writes straight into that set. The fix proposes a free sibling folder derived from the chosen entry's folder, via `FreeCopyFolder`. Anything that would write into an existing set is refused. `OnDuplicateSet` also stops requiring `chosenEntry`, so only `chosenListing` gates it.

For the tests, I pin the proposal exactly. Choosing alps yields `alps_copy` under the collection, and its `icon.png` matches the source byte for byte. I check that the copy really becomes a set by collecting `entryName` in a second scripted step, after the browser reopens. There must be four entries, one of them "alps_copy", and no messages. A typed destination with a blank and a double quote, `City "night"`, must still work. The proposal for city is `city_copy`, `RunBrowser` returns `BROWSE_REOPEN`, and both `city.vxl` and `icon.png` exist in the new folder. Names with odd characters are where path joining or quoting usually breaks, so this case matters.

The refusal goes into the existing duplicate test. I pick beach and type "city" as the destination. The loop must return `BROWSE_NONE` and the message count must rise from one to two. `city/city.vxl` must keep its exact bytes, and no `beach.vxl` may appear inside city's folder. Reading the bytes before and after, rather than only checking that the file exists, is what proves nothing was overwritten.

For deletion through a link, I build an outside collection with a set "far" and create a symbolic link to it from the main collection. That needs `::symlink`, so `<unistd.h>` comes in. The test is therefore POSIX-only, which probably matches where these tests run. The link sorts last, so row 3 is chosen, and I assert `chosenSetFolder` ends in "far". After delete, I expect exactly one remove question. Its link text must contain the target path, which `OnRemoveSet` now fills from `SetFolderLinkTarget`. The link itself must be gone, checked with `wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW`, because a plain exists check would follow the link to its target, which still exists. The target's `far.vxl` bytes and `icon.png` must survive.

The missing-collection test points `CurrentCollectionFolder` at a nonexistent folder. It then expects `entryCount` 0 and a notice that contains the path. To check drawing, I append a 400-character line to the notice and draw into a 350×200 memory bitmap over a black ground, with `Cfg` set to white. `DrawCollectionGrid` is called with only the thumbnails argument, so the row bounds probably have defaults. I require more than 200 inked pixels, so the notice is really drawn. Columns 330 through 349 must stay ground, which shows the long line is shortened within the rows' width instead of spilling to the edge. I reset the skin colours afterwards so other tests aren't affected.

Elsewhere, thumbnails are now made lazily for visible rows, and filter changes refit the virtual size. Scan-time `result` handling now keys on `entryCount > 0`. These tests don't target that directly, but the duplicate test's four-name listing exercises a rescan after the change. I add `<algorithm>` for `std::find`.